The source files are formatted inconsistently. Constructor initializer lists, long declarations, trailing comments and wrapped calls follow different conventions from file to file, so diffs pick up noise. The code should be reformatted uniformly to one style, with no change in behaviour.

This header has three layout quirks. The comment after m_openFile uses two spaces before the slashes. DuplicateValueError's constructor puts its whole initializer list on one line with an empty brace pair spread over two lines. SpoiltTransactionMessage is split across two lines even though it fits on one under a wider column limit. Other files have the same kind of drift. Examples are wrapped function parameters, where the binary || operator sits in conditions, lambdas passed inline to writeRows, and chained .arg calls in tests. This is probably a formatter pass rather than hand edits, so every file ends up consistent.

The work is purely whitespace and line breaking. Initializers go one per line with leading commas, the empty constructor body collapses to one line, the comment takes a single space, and the constant is joined into one line. The risk is accidentally touching tokens, especially inside the Chinese string literals. Building and running the existing tests unchanged is the check that nothing behaves differently.